The instrument has no presets today. A host sees one program called "Init", choosing a program does nothing, and a new instance starts from the raw parameter defaults. Hosts should list the factory presets followed by the user's own presets, and choosing one should load its sound. A new instance should open on the first factory preset ("Acid Cellar"). Users need to step through presets, optionally within a category, and save the current sound under a name. A saved session should also restore more than the bare parameter tree, such as the loaded files and the envelopes.

Right now the processor's program interface is a stub. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` ignores its argument, and `getProgramName` always answers "Init". `applyStartupPreset` is empty, and its comment says the factory preset table does not exist yet. `getStateInformation` only writes `parameters.copyState()` as XML, so the kick sample path, the custom top path and the envelopes never reach the host's session. The preset manager now exists and holds the factory list, then the user list. That makes this file the place to connect it to the host and to the editor.

The startup order matters. User preset files may leave some parameters out, and the manager fills those from the current values. So `loadUserPresets` has to run while the parameters still hold their defaults, and only then should `applyPreset (0)` turn a fresh instance into "Acid Cellar". The program methods become thin wrappers over the manager: count, current index, name, and `setCurrentProgram` going through `selectPreset`. I'm moving saving and restoring into shared `savePluginState` and `restorePluginState` helpers rather than growing the XML code here. Their exact contents still need a look in that file.

Once the state holds the paths and envelopes, there is a threading problem. A host may call `getStateInformation` on its own thread while the editor replaces a path or envelope on the message thread. The getters today hand out const references to a `juce::String` or a `juce::Array`, which is a race. I'll wrap `kickSamplePath`, `customTopPath`, `ampEnvelope` and `pitchEnvelope` in a locked value and make the getters return copies. One consequence: `setAmpEnvelope` and `setPitchEnvelope` can no longer give the engine the member's raw pointer, so they pass the incoming `points` directly. `exportKick` reads the envelopes through `get()`.

Choosing a preset has to change more than the parameters. A preset describes a bank top through `topidx` and has no sample files. So after applying one I drop the kick sample, forget any custom top, clear the pending name, and call `requestTopReload` so the timer loads the bank top for the new `topidx`. I'm pulling the flag-and-path reset out of `selectBankTop` and `clearTop` into `forgetCustomTop`. It deliberately leaves the engine's top sample alone, because the reload replaces it. I considered calling `selectBankTop` directly instead. But the preset already sets `topidx` as a host-notified parameter, and the deferred reload lets the value settle first. `selectPreset` also clears the pitch envelope. `stepPreset` does not, and it returns the index the manager landed on.

Saving uses the pending name from the editor's field when there is one, otherwise the current preset's name. `saveUserPreset` may rename on collision or update an existing user preset, so I make its returned index current and then clear the pending name. `getPresetDisplayName` follows the same fallback. `isPresetNameTaken` asks the manager whether a preset other than the current user preset already has that name, so the editor can warn before a save that would not update the current preset.

The render tool test used to point HOME at a private folder because user presets live under home. The suite now supplies a temporary home, so that setup and teardown come out and the tool runs without extra environment. Tests should pin down several things:
- a new instance reports preset 0 and its parameters match it;
- `getNumPrograms` equals the manager's count;
- `getProgramName` matches the manager's names;
- selecting or stepping a preset empties the kick sample path and the custom top, and marks a top reload pending;
- selecting a preset clears the pitch envelope;
- saving picks the pending name and becomes current;
- state saved and restored through the host calls round-trips.